The fault-injection tests cover only the write side of saving: writes, syncs, closes, renames, unlinks and links that fail or are killed mid-save. A start-up that finds a journal left by a crashed run also opens and reads files, and nothing checks what happens when those calls fail. A failed read could leave a change merged twice, lost, or set aside as a stray. I want every file call of a start-up merge to fail in turn, with a plain I/O error and with a full disk. Each start must either report the failure and change nothing, or finish with every change in place. The start after it must give exactly the tree of an uninterrupted start.

The test harness routes file steps through a planned table. A plan says which step number to act on and whether to fail there or kill the process just before or after it. A failing step sets errno to ENOSPC for a write and EIO for anything else. The table covers write, fsync, rename, close, unlink and link. Opens and reads go straight to the system, so a start-up merge can only be tested on its writing half. The storage side is being changed so that opening a regular file and the stream that reads a data or journal file both go through the file-ops seam. That lets the harness reach them too.

I add Open and Read to the step kinds and plug the planned open and read into the table, in the order the seam expects after link. Counting every call that touches the disk is also what makes a step number mean something across runs. I also add an optional error to the plan and to PlanScope, defaulting to 0. When it is 0, the old choice stands: ENOSPC for a write, else EIO. That keeps the existing tests unchanged and lets the new one force either code onto any step. A full disk on a read is not realistic, but the code under test should not care which errno it gets. Treating the two the same way is part of what I want pinned down.

The new test needs a start that matches the program's own. I add a small startUp helper. It opens the data file, runs mergeJournalAtStart with the strays vector the program passes, dumps the tree, and returns the merge's negative code, or a separate code when the open fails or the save inside reports -1. That returns 0 only when the start really went on.

The journal should hold every kind of entry a crash can leave. That means the three todo edits from editThree, a renamed group, a new group with a todo in it, a group created and then deleted, and an empty entry file numbered after the last real one. I build them once with a normal organizer and capture the data file and each journal file's text. A reset lambda restores exactly that directory before each attempt. One unplanned start gives the expected tree and, through plan.count, the number of file calls to walk.

Then, for EIO and ENOSPC, and for each step k below that count, I reset, snapshot the files and run a start that fails at k. If it reports success, the tree must equal the expected one. If it reports failure, every file must be as it was: no half-merge, no journal entry moved aside. Either way, a following start with no faults must succeed and give the expected tree, so nothing is lost or doubled. Afterwards only the data file and its backups v.datb0, v.datb1 and v.datb2 may remain. No journal file or stray copy may be left.

The edge cases I most want covered are a read that fails midway through a journal entry, which must not count as a damaged or empty file and get set aside, and an open that fails on a file the directory scan just found. Those are the two places where a failed call could be mistaken for "nothing to merge" and lose data. The empty entry checks that a genuinely empty file is still handled, and not confused with a failed read.